Downloading a long list of files starts a fresh OS thread for every file's download job. Each of those threads carries its own OpenSSL state, which only goes away if the thread remembers to free it before it ends. Creating and tearing down threads per file is wasteful, and memory can climb. I want a long list to run on a small, reused set of worker threads. Releasing a handler from its own finish callback must keep working, and if no thread can be had, start should fail cleanly and not leave waiters hanging.

Today `EntryHandler::start` builds a promise, stores its shared future in `result`, and launches a `std::thread` in `job_`. That thread runs `run()`, calls `OPENSSL_thread_stop()` to drop the per-thread OpenSSL state, and sets the value. The destructor joins `job_`, or detaches it when it is running on that very thread. That second case happens when the finish callback releases the handler. So every file costs a thread plus an explicit OpenSSL cleanup, and correctness depends on that cleanup never being missed.

I'll hand the job to a shared pool of job threads instead, through its `run` call, which reports whether it took the job. Reused threads keep their OpenSSL state across jobs rather than piling up new copies. So the per-job `OPENSSL_thread_stop()` and the `<openssl/crypto.h>` include can go. Whether the pool frees that state when a worker finally exits still needs a look. The promise has to sit in a `shared_ptr`, because the pool probably wants a copyable callable. Once there is no thread object to join, the destructor waits on `result` instead. Waiting on the job's own thread would deadlock, since the value is only set after `run()` returns. So I record the worker's id in an atomic `jobThread_`. The task sets it as its first action, and the destructor skips the wait when the ids match. Before the task begins the id is the default one, so a destructor on any other thread still waits. After `set_value` the lambda touches nothing of `this`, so returning from the wait right then is fine. The header swaps `job_` for `std::atomic<std::thread::id> jobThread_`.

The pool may refuse the job. In that case I put `state` back to `DOWNLOAD_STATE_IDLE` and set `context->doneEvent` so anyone waiting on it is released. I also clear `result` so the destructor has no future to wait on. Then I throw `std::system_error` with `resource_unavailable_try_again`, which is the same error a failed `std::thread` constructor would give, so callers see no new kind of failure.

Tests should check that many sequential downloads keep the thread count bounded and memory flat. Releasing the handler from its finish callback must finish without a deadlock. Destroying it from another thread must block until `run()` has finished. A forced refusal from the pool must make `start` throw, leave the state idle, and leave `doneEvent` set.